Verified export rejects valid barcodes. zxing-cpp, the independent reader that verification uses, reads no Interleaved 2 of 5 symbol under six digits and misses some one- or two-character Codabar symbols. These correct symbols are reported as "does not scan", so nothing is written. Verification should reject only symbols that really fail. A correct short symbol should pass, and one that can't be confirmed should be reported as not checked, not as failing.

Today ScanExpectation carries only the format and the expected text. ScanResult has three verdicts: Scans, DoesNotScan and WrongText. The export refuses a symbol whenever the verdict is not Scans. For the short I2of5 and Codabar forms the reader cannot read, the only possible outcome is DoesNotScan. I don't want to drop verification for those forms, and I don't want to swap readers. Instead the expectation gets an optional pattern of element widths for the expected text, taken from the encoder. When the reader finds nothing of such a short form, the check measures the drawn bars and spaces against that pattern. If they match, the verdict is Scans, and a flag records that the widths confirmed it rather than the reader. If the picture can't be measured, the verdict is a new NotChecked, never DoesNotScan. An empty pattern means the reader decides alone, as now.

Because NotChecked must not stop an export, callers should stop testing !Scans() and use a new Fails() that is true only for DoesNotScan and WrongText. The export path in DrawForFile switches to it. Other callers of Scans() probably need a look too. Text() must say why a symbol was not checked. Tests should pin down several cases. A four-digit I2of5 should verify by widths. A short Codabar the reader misses should pass. A wrong width pattern should fail. An unmeasurable picture should give NotChecked and still write the file.